The main dialog still builds its menu bar by hand, one popup and one action at a time, while other windows already describe their menus as a table and build them through the shared menu builder. The settings-reset command and the viewer-slot lookup also pop up message boxes themselves, tied to a parent widget, so their tests need a global message-box recorder. I want the dialog's menu described like the others, still able to get the "表示" popup for the about item, and the reset command to ask and tell through whatever the caller supplies, so it can be tested plainly.

Today the dialog constructor creates a bare QMenuBar and calls BuildMenu, which adds the "設定" popup with the reset item and the "表示" popup with the how-to guide. Each action gets its own connect to a lambda that calls OnCommand. It also keeps the view popup in viewMenu_, because AppendAboutItem adds to it later at start-up. For ID_SETTINGS_RESET, OnCommand calls RunSettingsResetCommand with this as owner. That function calls platform::MessageBox directly for both the YES/NO question and the "please close" notice. ViewerRegistry::FindFreeSlot also shows the "viewers full" box itself, given a QWidget owner.

For the menu, I describe the four entries in a constexpr MenuEntry table and hand it to BuildMenuBar, with a command handler that forwards to OnCommand and no enabled handler. That removes BuildMenu from both the class and its header. The builder only returns the bar, so I still need the view popup. I add a small helper in the menu builder that walks the bar's actions and returns the popup at a given index, counting only actions that carry a menu, or null. This is better than searching by title text, and better than keeping a hand-built popup beside the table. A named constant for index 1 sits next to the table so the two stay aligned. If the table ever loses that popup, the lookup returns null. AppendAboutItem takes a QMenu&, so the table and the constant have to stay in step.

For the reset command, the function should take the record and a caller-supplied callable that shows a Notice and returns the answer. The dialog passes a lambda around platform::ShowNotice(this, notice). The logic stays the same. Any answer other than IDNO resets the record and then sends the MB_OK notice. FindFreeSlot moves the same way: it fills an optional Notice through Tell and returns -1. Its callers, OpenSlotViewer and the test fixture's OpenNext, now show that notice themselves. The clipboard loader does the same with the depth notice, still showing it over the focused window or the owner. The registry no longer needs the message-box include or the QWidget forward declaration.

The reset tests drop MessageBoxRecorder and use a small struct that records each notice and returns a fixed answer. On No, they should check that exactly one notice was shown, with the question text, the title "確認" and MB_YESNO in the low style bits, and that the record is unchanged byte for byte. On Yes, they should check two notices, the second being the close-the-program text with style exactly MB_OK, and that the record equals the defaults.